The search benchmark can only search for one fixed phrase, "Page 49". That phrase suits the generated 5,000-page site, but it says little when the benchmark is pointed at a real documentation package. I want to pass a phrase of my own alongside a container. Every report should also say which container and phrase it measured and how busy the machine was during the run, and it should give each figure's hit count next to it. I also need a way to run only the fetch-and-match work on one thread, repeatedly, so a profiler such as perf can be attached.

Today the program takes an optional container path and otherwise generates and builds the benchmark site. It always searches for the constant kSuchText, "Page 49". It times five things with medians: fetch+unzip on one thread, the viewer's threaded VolltextSuchLauf, the same run on one worker, the matcher SuchMuster over fetched pages without a run, and the plain matcher. The ratio is search over fetch. The phrase is chosen to hit about a tenth of the generated pages. On a real package it may hit nothing or nearly everything, and neither tells me much. So the phrase has to be an argument.

I'll take it as the second positional argument, after the container. The usage line becomes "search_bench [CONTAINER.pgx [PHRASE]]", so a phrase without a container is not possible. That is fine, because the default phrase only makes sense on the generated site anyway. I rename the constant to kStandardText and read the argument with QString::fromLocal8Bit, which respects the terminal's encoding for non-ASCII phrases. Every use of the old constant then has to change to the runtime suchText: both VolltextSuchLauf constructions, the SuchMuster, and zeichenAus for the plain matcher. If the viewer's run or zeichenAus kept the constant, the matchers would search for different things, and the check that the viewer's and the plain hit counts agree could fail.

Timings on a shared machine only mean something next to the load. I'll read the first field of /proc/loadavg once at the start and once just before printing, and put both numbers in the header line. If the file is missing or empty, the reading shows "?" instead of failing, which matters on systems without /proc. The header also gains a line with the container path and the phrase, so I can tell a saved output apart later. Since the phrase now varies, each timing line carries its hit count. The plain matcher line uses trefferSchlicht and the others use treffer; the two are already checked to match. The one-thread line keeps the column only by narrowing its number to %7.3f, and I'll fix that while I'm there. The ratio line will also give the one-thread ratio, sucheEinFaden / laden, because that shows the search's cost independent of the core count.

For profiling I want no thread pool, no alternating turns, and no medians, only the hot loop repeated long enough for perf to gather samples. An environment variable, SEARCH_BENCH_PROFILE=N, keeps the command line unchanged, so the same invocation works with and without the profiler. A flag would clash with the positional arguments. The check goes after the pages are listed and their sizes summed, so setup is already done. It builds a SuchMuster, runs seitePruefen over every page max(1, atoi(N)) times, prints the hit total so the work cannot be optimised away, and exits. A non-numeric value therefore still means one pass.

The file's opening comment should no longer say it only covers the generated site. It should say a script runs it on a real package and on the generated site; I'll still need to check that bench/search_bench.sh exists and calls it that way. The comment also needs to document the phrase default and the environment variable.

To test this, running with no arguments should still give the same hit count as before on the generated site. Running with a container and a phrase should report matching counts for all matchers, or stop with the disagreement error. The profile mode should print the plain page hit count multiplied by N.